One test helper samples the picture for the table skin's colours. Today it reads a fixed window, from 3/10 to 6/10 of the width and height, on the assumption that the options' rows lie over the menus' accent there. The settings menu now has its own row layout and column of buttons, so that window no longer lines up with what the skin paints. The check should look at the pixels on the options' buttons wherever the kit places them. That way the colour test keeps testing the skin and does not drift with layout changes.

Right now shareNear counts the pixels within `tolerance` of `rgb` per channel inside a hard-coded box, 3/10 to 6/10 of each axis. That box only meant anything while the option rows sat in the middle of the picture. The gui kit is getting a separate settings layout: rows built at their own x, first y and step, plus a setting-row model with name and value areas. So the fixed fractions could land on panel background or on the gaps between rows, and the share would no longer measure the skin.

I'd rather derive the box from the kit's own geometry than retune the fractions. The menus' camera shows 2·kCameraExtent units across the picture, centred in the middle. So a unit is width / (2·kCameraExtent), x maps to width/2 + x·unit, and y maps to height/2 − y·unit, flipped because picture rows grow downward. Other tests are being moved to the same camera-based mapping, so this one should match them.

The box spans kSettingsX ± 1.2 horizontally. Vertically it runs from 0.3 above kSettingsFirstRowY down to 0.3 below the sixth row, which is kSettingsFirstRowY − 5·kSettingsRowStep. That keeps it on the buttons' faces. I need to confirm those constants exist in GuiPack.h, and that six rows is the count the settings page actually fills. The lambdas truncate to int. Because y is flipped, py of the top row gives the smaller pixel index, which keeps the loop bounds ordered. The test should still assert the expected share of skin colour, now measured on the buttons rather than on whatever sits mid-screen.